A compiler should be reusable for text after text without affecting routines it already produced. A routine that passes an argument count to a host list routine such as lsum must still give its own value after the compiler has compiled other texts.

The compiler is to keep its code list, its generator and their buffers from one compile to the next, so it does not rebuild them for every text. The risk is that a finished routine still points into storage that a later compile overwrites: its constant cells, or the count it hands to a list routine. Each routine therefore has to own its cells, and a later compile must start from a clean state and never rewrite an earlier routine's bytes. I prefer that over allocating a fresh generator for every compile, which is simpler but gives up the reuse.

In the native-routine test I compile lsum(x,y,x) and keep its handle. Next I run lsum(y)+lsum(x,x), which compiles another text with different counts through the same compiler. Then I call the kept routine. From the expected values, lsum probably weights each argument by its position, so the kept routine should give x+2y+3x. If it gives anything else, a later compile has reached its count or its constants. The generator tests should also check that a reused compiler yields the same value, result words and code size as a fresh compiler, and that kept routines still run after their compiler is gone.